Chart commands ("cc", "cr" and the "cd" forms) and the binary chart values command "bcv" are still refused, even though charts are now built. Hosts need to create charts and stream pen values into them, so these commands should work as real handlers instead of being turned away.

This file holds placeholder rows for features that are not built. `row_chart` matches "cc", "cr" and "cd" and refuses them through `refuse_if`. `row_chart_values` does the same for "bcv". Their comments say they are built "with the chart controls" and "with the charts", and that condition now holds. The real `row_chart` comes from the chart rows under controls, which the chain now includes. The real `row_chart_values` lives with the raw binary transfers, next to "bdld". So both stubs and their declarations in the refused-rows header have to go, or the symbols clash. The chain entry 117 also takes "cv". That is probably a further chart form dispatched inside `row_chart`, and it still needs a look there.

For "bcv", `doBinChartVals` fails before the go-ahead when the chart has no pens or the set count is negative, since a negative count would leave the port raw. Each set is one piece: two bytes per pen, low byte first, with 0xFFFF meaning the pen has no value. A set the chart cannot plot does not end the transfer, so leftover bytes never arrive as command lines. Tests should check the following. "cc", "cr", "cd..." and "bcv" are no longer refused. A pen-less chart fails at once. Values decode little-endian, with 0xFFFF treated as no value. Sets plotted before a timeout remain.